The command-line test fixture has two helpers that read a file's bytes. One reads a path, and the other reads a name relative to the temporary directory. The name-based one is used in only one place, the export test. I want the fixture to have one way to read files, so the tests stay small and consistent. The test suite should also read as a few coherent cases rather than many small ones. Behaviour must not change.

In the commands test fixture, `read(name)` is only a thin wrapper that calls `bytes(dir.filePath(name))`. `bytes(path)` opens the file read-only and returns its contents, or an empty QByteArray if the file cannot be opened. The only caller of `read` I know of is the export test, where it checks the purchases CSV. I'll grep the project to confirm there are no other callers before I drop it. Keeping both helpers gives two names for the same operation, and the name-based one saves only a `dir.filePath` call that is already spelled out right above it in the `run({"export", ...})` line. So I'm removing `read` and calling `bytes(dir.filePath("进货.csv"))` directly, rather than making the other tests use `read`.

The expected bytes stay exactly the same: the BOM, the spaced title, the header row and the single data row with CRLF endings. Only the formatting of that assertion changes. The export test keeps checking that the file matches what the window shows, and the missing-file case still gives an empty array. Along the same lines, in the command-line test file I'm merging the help/version test and the wrong-usage test into one case, with a comment marking the status-2 section.